The settings store throws away too much when the file on disk is odd. If the file is not a JSON object (an array, broken JSON, bad UTF-8), the first save overwrites it and the old content is lost for good. A single repeated key anywhere in the file throws out the whole file. Very deep nesting is not handled on its own terms. I want bad content kept as a copy beside the file before it is replaced. A repeated key should spoil only the record that holds it. Files nested too deep should never be overwritten.

Today the store loads through the strict parser. A missing file, anything that is not an object, and even a single repeated key all collapse into "absent", so the next save quietly replaces whatever was there. Only an unreadable file is protected: saves re-read it first. Losing a user's whole settings file over one duplicate key, or over a truncated write, is too harsh. I will load with the generic parse instead, where a repeated key keeps its last value and the top-level members that held one are noted. get() still returns those values. A new get_record() returns nothing for such members, so callers that read a value as a structured record can reject just that record. The flag clears once set() replaces the value, and d, whose repeated entry was itself replaced by a plain 3, is clean.

Content that fails to parse or is not an object becomes a distinct outcome. Before the first save replaces it, keep_aside writes it as "<name>.bad", or ".bad-2" and onward. It never replaces an earlier copy, and it skips content that is only white space. The copy happens once. Nesting beyond json::kMaxNesting counts as unreadable, so the file is never overwritten. The check_file flag replaces unreadable to cover both cases. Tests should pin down the copy names and contents, that a second save adds no copy, the per-record behaviour with duplicates nested deep, and that saving fails for a too-deep file, including at 100000 levels.